The music-movie tests for TTaloDemoer each repeat the same setup: scoped settings and registry, a 176 × 144 frame size, a temporary folder, a fake program, a software device, then a scoped player that makes the movie with music through the media library, followed by reading the movie back. Four tests copy this almost line for line, so a change to how such a movie is made has to be applied four times and the copies can drift apart. I want that shared setup written once, so each test shows only what makes it different, with no change to what the tests check.

Four tests build the same scaffold: MovieFromPicturesAndAMusicFile, NtscMovieKeepsPictureAndSoundTogether, RepeatedFramesMakeTheSameMovie and SampleSongIsWipedInTimeInMoviesAndPreview. Each declares TSettings, a TScopedRegistry with its own tag, TFrameSize(176, 144), a TTempFolder, a TFakeProgram built as program{1000}, and a dx8 from MakeSoftwareDx8(176, 144), and then asserts dx8->Ready. Three of them then open a block, construct a TTaloDemoer on dx8 and the program with MediaLibraryRecorders(), call MakeWithMusic with a frame limit, close the block and call fixtures::ProbeMovie. Only the registry tag, the program's contents and the frame limit (100 or 400) differ.

I'll put these pieces into a small struct in the anonymous namespace. Its only constructor argument is the registry tag, and it holds settings, registry, frame, folder, program and dx8 as members. It gets one method that makes the program into a named movie with a frame limit and returns the probe. The player is scoped inside that method, as the block did before, so it is destroyed, and the movie presumably finished, before ProbeMovie reads the file. I'd rather use a plain struct with public members than a gtest fixture class. The tests use TEST, not TEST_F, and they need different registry tags, and the members are used directly when building pictures and music into the program.

Member order matters. Members are built in declaration order and destroyed in reverse, so settings and registry have to come first, as they did as locals, and dx8 last. That way the device is torn down before the program and the folder, which matches the old local order where dx8 came after program. I'll write the program member as a plain TFakeProgram with no argument. I still need to confirm that its default construction gives the same value the 1000 argument did, or these tests would quietly change.

ASSERT_TRUE(dx8->Ready) can't go into the constructor, because an ASSERT only returns from a void function. Each test keeps that line right after creating the struct. Not every test fits the make method. RepeatedFramesMakeTheSameMovie has to set RepeatUnchangedFrames and read RepeatedFrames on the player, so it keeps its own lambda and only switches to m.dx8 and m.program. The karaoke test makes its movie through the method but still builds its own preview player on m.dx8 under a manual clock, and takes FrameImage from m.dx8's device.

In the NTSC test, TaloPublic::AviFrameRate = 29 used to be set between TSettings and the registry. It will now be set after the whole struct, including the device, is built. That should still work as long as the rate is only read when the movie is made, which happens later inside the make method. It is worth confirming that nothing in the registry or device setup reads it first. TSettings probably restores it when the test ends, as before.

No new behaviour is being tested. The check is that all four tests still pass with the same assertions. That means the same picture counts and colours, the NTSC rate of 30000/1001 and picture and click staying together, a repeated count of at least 40, and the karaoke wipe matching between the movie and the preview. This covers the default-constructed program and the later AviFrameRate assignment.